The music code reads its timing from a constant with a generic "sample rate" name, so nothing says that it is specifically the rate the music is rendered and measured at. That is easy to confuse with any other rate the program may handle, such as one used around encoding or output. I want every piece of music code to refer to a clearly named music rendering rate. This covers the drum voices, oscillators, filters, envelopes, reverb, limiter, analysis and the render report. The rendered audio and the printed figures must stay exactly as they are today.

Today every time-to-samples conversion in the drum voices uses kSampleRate. That includes the kick's pitch sweep coefficient, its attack and hold lengths, the snare's body sweep, and the clap's total length and per-sample time. The same constant runs through the rest of the music code. The oscillators use it for phase increments, Svf and OnePole for coefficients, fallCoefficient, Adsr and Hit for envelope steps, and the reverb for pre-delay. The limiter uses it for lookahead and release, the flux and spectrum analysis for hop and bin width, and the report and main for durations. The name says nothing about which rate it is. Once the program deals with more than one rate, a bare kSampleRate is an invitation to use the wrong one.

I am going to point every one of these uses at a single constant named kMusicRate. One alternative is to keep kSampleRate and add a comment. That leaves the ambiguity at each call site, which is where mistakes happen. Another is to pass the rate in as a parameter. That would thread it through every voice, oscillator and filter for no gain, because the music pipeline runs at one fixed rate. A plain rename of the constant keeps each expression unchanged except for the identifier. Where the constant is declared needs a look. That declaration must carry the same value and type as before, so the integer arithmetic stays the same. An example is the kick's attack, kMusicRate / 1000, which is an integer division. The double and float conversions elsewhere must also keep behaving as before. Any remaining reference to the old name, including helpers like secondsToSample, probably still needs a look, so that nothing mixes the two.

Nothing should change audibly or numerically. A test should render a fixed song and compare it sample for sample with a reference render. It should also check that the reported seconds, integrated LUFS and true peak are unchanged, along with the flux hop and spectrum bin width.